In the troop editor, tabbing into the filtered troop list or either item list should not pick a row the user never chose. When it does, the troop on screen gets replaced and anything typed into it is lost. The Remove and Add item buttons could also act on a row nobody clicked. Only a click or an arrow key should choose a row. This needs a test.

The worry is that focus alone chooses a row. If a ListBox sets a current item when it gains keyboard focus, Qt's default behaviour can make the first row current and selected. That would fire the list's click handler. In the troop editor, a handler on lstTroopsFiltered loads a troop and overwrites the name field. In lstItems and lstAvailableItems, the handlers leave a row for cmdRemoveItem and cmdAddItem to act on. The ListBox code that handles focus and clicks still needs a look. The rule I want is simple: focus chooses nothing, and a click chooses its row even when that row is already chosen. The Controls test pins this rule at the widget level for both single and extended selection. This file only needs to pin the editor-level result.

I'll use the shared UserInput helpers, ShowActive, ClickRow, TabInto and Click, so the test drives real focus and mouse events rather than setting selections from code. The test chooses troop 2 by click, which has items 2, 3 and 5. It filters on "r" and needs more than one match, so there is a first row that focus could grab. It then types "Typed" into txtTroopName. For each list it tabs in and expects listIndex to be -1, then presses the matching item button where there is one. After each step the current troop must still be 2, the name must still read "Typed", and the inventory must still hold 3 items. A clean pass over all three lists shows that neither focus nor the buttons touched the troop.